The test support library only builds and runs on POSIX systems. Captured output relies on open_memstream, temporary folders on mkdtemp, and cleanup and existence checks on chmod and lstat, so the unit tests cannot be built for Windows. Where they could run, they would also give wrong results. Text files there carry CR LF line ends, paths use backslashes, and the fallback folder for reports is a fixed place shared between tests. The support code should work with any C library and on Windows, and tests should compare text and paths the same way on every system.

Today CapturedStream wraps open_memstream and keeps the buffer pointer and size itself. TempDir builds a template and calls mkdtemp. Its destructor uses chmod to make folders writable again before remove_all. Exists uses lstat. The file pulls in ftw.h, sys/stat.h and unistd.h. open_memstream, mkdtemp, lstat, ftw.h and unistd.h do not exist in the Windows C runtime. Tree also uses string() on relative paths, so on Windows the names come back with backslashes, and every expectation written with forward slashes would fail.

For the captured stream I want something every C library has. That is a temporary file opened in binary mode, which I get from the shared TemporaryStream helper, and it likely has to be binary so the bytes come back unchanged. Reading it means flushing, taking ftell as the length, rewinding and reading, then seeking back to the end so later writes append. I can drop the buffer and size members from the header. The same helper gives me StreamOf, a readable stream over given bytes, because tests can no longer count on a memory stream. TestContext's input stream moves to it too.

For TempDir I could reach for a platform-specific mkdtemp substitute, but std::filesystem::create_directory already reports whether it made the folder. So I make a random eight-character name and retry up to 100 times, and a name that already exists just fails the attempt. After that I turn backslashes into slashes so joined paths stay uniform. The destructor's chmod becomes std::filesystem::permissions, adding owner_all with an error_code. Exists becomes exists(symlink_status(...)), which keeps the rule of not following a link. Tree switches to generic_string, which puts slashes between components on Windows but leaves a backslash that is part of a POSIX file name alone.

Line ends are the next problem. Code under test writes reports in text mode, so on Windows a file holds CR LF. Rather than guess from the platform, I find out once by writing "\n" in text mode into a scratch folder and reading the bytes back. FromTextFile strips CR before LF, and it fails the test through ADD_FAILURE when it finds an LF with no CR before it, because that means the code wrote a text file in binary mode. ToTextFile does the reverse so tests can seed an earlier run's log. The header gets ReadText and WriteText built on these. Where the library writes plain LF, both return their input unchanged.

Reports that cannot be written fall back to a folder. FallbackReportFolder returns the root of drive C on Windows and the program's folder elsewhere, and a fixed root would leak files from one test into the next. So each TestContext clears the known report names there when it starts and again when it ends. It ignores errors, since a leftover entry might be a file or an empty folder a test left behind. The header has TestContext hold a FixedFallbackLock as its first member. BlockedFixedFallback puts folders under given report names so that a test can make the fallback fail too. It does nothing when FallbackReportFolder("") is empty.

Other tests have to follow along. The output-file test should compute the expected fallback through FallbackReportFolder. It should skip the part where no place can take the file when the fallback is a drive root, and skip when symbolic links cannot be made. Tests should pin down byte-exact round trips through captured streams, slash-separated Tree output, and failure on a bare LF under CR LF libraries.